The SIMD blend kernels only work on 32-bit integer channel buffers. Every load converts to doubles and every store truncates back to int32. Callers that need intermediate blend results at full precision cannot keep values unrounded between passes. That loses precision when results are chained. I want the same per-blend lane-group kernels available for double buffers as well as int32, at both the SSE and AVX2 widths.

Right now `load_lanes` and `store_lanes` exist only for `int32_t*`. For `Lanes`, the load widens two int32 values with `_mm_cvtepi32_pd` and the store truncates them with `_mm_cvttpd_epi32`. The AVX2 `WideLanes` variant does the same across four values. The kernel templates, such as `blend_lane_groups`, call these overloads, so they are tied to integer memory. I am making the element type a template parameter `D` on the kernels and adding `LaneGroupsOf<D>`. Then `kWideLaneGroups` stays the int32 table, and a second table, `kWideUnroundedLaneGroups`, is built from the same `wide_table` for double. For that to compile, each lane type needs a load and store on `double*`.

I am adding these as plain overloads rather than a separate helper, so the generic kernel picks the right one from the pointer type alone. The double versions do no conversion: `_mm_loadu_pd`/`_mm_storeu_pd` and their `_mm256` counterparts. I am using the unaligned forms because the buffers probably start at arbitrary offsets, as the int32 path already assumes with `loadu`/`storel`. The narrow SSE table and its callers probably need the same `D` treatment, and that still needs a look. A test should blend the same inputs through the int32 and double tables and check that the double results, truncated, equal the int32 ones. It should also check that fractional values survive a double round trip unchanged.